Today the program always keeps its settings file, RedIzerozi.ini, beside the executable. That works for a copy unpacked into a folder the operator owns. It fails for a normal install into a system folder the operator cannot write to, because nothing can be saved there. The program should still use the file beside it when that folder is writable, or when a portable copy already keeps its file there. Otherwise it should use the operator's own configuration folder, honouring XDG_CONFIG_HOME, and create that folder only on the first save, readable by the operator alone.

Right now settingsFilePath() returns the executable's directory joined with RedIzerozi.ini. It finds that directory from QCoreApplication::applicationDirPath(), or from /proc/self/exe when there is no application object. It never checks whether the folder is writable. For a program installed under a system prefix and run by an ordinary user, every save fails: ProfileFile's flush ends in the "Unable to write to" error. The cause is the fixed location, not the writing.

I want the choice of location to be a decision that depends on the folders themselves. I'll move it into its own small unit, SettingsLocation, and have it expose a pure function, chooseSettingsFilePath(programDir, configDir), so tests can pass in temporary folders instead of the real executable path and home. The rules are these. A writable program folder wins, even if the configuration folder already holds a file. A read-only program folder that already contains RedIzerozi.ini still wins, so a portable copy on read-only media keeps its own settings. Anything else resolves to configDir/kestrune/RedIzerozi.ini. settingsFilePath() then only works out the real program folder and the XDG configuration folder and hands both to that function. An alternative would be to always use the configuration folder. That would break portable copies that people already rely on, so I'm keeping "beside the program" as the first choice.

Choosing a path must not create anything. Probing writability by creating folders, or making the configuration folder up front, would leave clutter for a user who never saves. So the folder gets made in saveSettings, just before file.flush(), through makeSettingsFolder(path). Configuration folders are private by convention. Whatever this creates, including an intermediate .config when the home directory has none, should give no read access to group or others and no write access to others.

The edge cases are mostly about permissions. Root passes every folder permission check, so the test that expects the configuration folder needs a QSKIP under geteuid() == 0. The test for a read-only folder that already holds the file expects the program folder in either case, so it can run as root. The tests also have to restore write permission on the program folder before comparing. Otherwise a failed QCOMPARE would leave a folder that QTemporaryDir can't clean up. XDG_CONFIG_HOME has to be honoured, and that lets the existing filePathIsBesideTheExecutable test set it to a temporary folder. That test now has to accept either answer, depending on whether the test binary's own folder is writable for whoever runs it.

Alongside this, the old executableDir() and settingsFilePath() come out of the settings file unit. Its QCoreApplication/QDir/QFileInfo includes can go too, and it now includes SettingsLocation.h. The test file needs SettingsLocation.h and unistd.h for geteuid. The ProfileFile tests are being tightened separately, for example for a writable file in a read-only folder. Those don't affect this choice, but they do mean a save into an existing writable file beside a read-only program still works.

The tests should pin down four things. A writable program folder beats an existing configuration file. A read-only program folder that holds the file keeps it. A read-only, empty program folder points to config/kestrune, and the configuration folder still doesn't exist afterwards. And with a nested home/.config path, loading creates nothing, while the first save writes the default contents and creates both folders without group-read or other-read/write bits.